The file dialogs and file error messages ignore the chosen language and always show English. The kinds of file in the save-picture dialog ("PNG Pictures", "SVG Pictures") and in the program open and save dialogs ("Tarvo Files", "All Files") are fixed, and so is the question asked before a file is replaced. Errors such as "Cannot create file …" or "Stream write error" are also always English. The rest of the program already follows the language files, so these leftovers look inconsistent. They should come from the language texts, with today's English wording as the fallback when a language does not supply them.

In the picture saver, each entry in kFilters carries a full English filter string such as "PNG Pictures (*.png)", and the constructor builds the chooser from those strings. Write throws ProgramFileError with an English message that is put together at the throw site, and the message for CannotCreate includes the path. ShowFailure only receives the exception, so it can show nothing except that message. To translate any of this, the display side needs to know what went wrong and which path was involved, not just a finished sentence.

My plan is to give ProgramFileError a Reason and the path. It keeps the English text as what() so existing callers still get the same text, and a new ShowFailure overload takes LanguageTexts and picks a key from the reason. In this file, each filter entry holds an optional-text key ("PngPictures", "SvgPictures") instead of the text. A small Filters(texts) helper builds each label as the translated name plus " (*" + extension + ")", so the pattern itself is never translated and cannot break. PictureFile gets a texts_ member and a UseLanguage(texts) method that rebuilds the chooser's filters and the "ReplaceFile" question through chooser_.UseTexts. Save passes texts_ to ShowFailure.

One detail needs care. The member initialiser for chooser_ calls Filters(texts_), so texts_ must be declared before chooser_ in the header, or it is read before it is built. The same applies to ProgramDocument. The "ReplaceFile" question replaces "%s" with the file name, and FileChooser starts with the English default until UseTexts is called. CannotWrite now carries the path too, but its English text has no "%s", so the message stays the same.

A test should check that Write failures report the right Reason and path, that what() still matches the old English wording, and that filters built from default texts still read "PNG Pictures (*.png)" and "SVG Pictures (*.svg)".